Copying a scene through the filter stream is slow for large files. Every unchanged byte is read into memory and written back out, even long stretches that nothing touches, such as the data between the paths in a structured binary scene. Where the system can copy between two files directly, those stretches should go from input to output without passing through the stream. A scene that needs no edits at all should be copied whole by the system. The output must still hold exactly what was read, including a byte that was stepped back onto with a different value.

Today `ungetChar` just decrements `inPos_` and stores the byte. Every caller that wants to keep input unchanged does `putBytes` followed by `skipInput`. The binary path does the same through its `passUntil` and `skipUntil` helpers, which read every byte of the input even when it is only skipped. So all data crosses `inBuf_` and the output buffer. That is the whole cost for long untouched stretches.

I want the stream itself to offer "pass these bytes on" and "pass or skip the next N bytes, read or not". Only the stream knows the two files, its block position and its buffered output. Keeping this in job code would leak file handles out of the stream. Callers in `readMarkedStatement` and `readMarkedToken` then switch to the new pass call. `passStructuredBinary` drops its helpers and passes or skips by count. A third entry point copies the whole input by `platform::copyBySystem`, but only while nothing has been written or passed. The system writes the partial file by name, so our handle has to be closed first and reopened unbuffered if the system declines.

The main hazard is copying from the file a byte that no longer matches what the stream holds. `ungetChar` can put a different byte back, so I track `changedBefore_` as a high-water mark. Bytes before it may differ from the file. It is raised only when the stored byte actually changes, so putting back the same byte costs nothing. A file that shrinks after a block was read is the other case: bytes in memory must come from memory. Skipping far ahead seeks, with `jumpTo` falling back to reading if the seek fails. It also adjusts `inputUnread_` and `blockStart_`. Long system copies go in pieces, checking for interruption between them. Once the system refuses to copy between the two files, `systemCopies_` stays false and the stream copies as usual. I probably also want a count of bytes written since the disk was last asked to start writing, to spread writeback out.

The test should read 1000 bytes of a 3 MiB file without writing them and step back one byte. It runs four combinations: the stepped-back byte kept or changed, and the file left alone or shrunk to 1100 bytes while the first block is in memory. Each time it passes the rest through and checks that the committed copy equals what was read, including the changed byte and the truncation.